Change announcements from the element commands say what kind of change happened and which element IDs it touched, but not where. When an element is added, removed or moved, listeners learn the ID but not the list position, so anything that mirrors the list has to rebuild or search. Score edits are reported like any other field edit, so score views cannot tell them apart. Removing or moving an element also means working out list positions first. Every announcement should carry the positions involved, score-only edits should be reported as scores, and elements should be removed or moved by ID.

Right now each command fills in a flat ProjectChange: a kind, a list of raw std::int32_t IDs and, for field edits, the touched field refs. announceElement in the base class builds one from just a kind and an ID. RemoveElementCommand is built from a list position the caller has to look up. ExchangeElementsCommand swaps two positions and afterwards reports the IDs now at those positions, with no positions at all. That is the real gap. A listener maintaining a row model hears "ElementsInserted, id 7" and has to search the list to find where row 7 landed. On undo of a remove it cannot tell where the element went back in. InsertElementCommand does the same as RemoveElementCommand's undo and AddElementCommand, and I don't see a reason to keep three ways of putting an element in, so I'm dropping it. Callers that used it probably need a look.

ProjectChange is moving to a list of parts, each with a kind, a shape, element IDs, field refs and positions, so every command builds a single Part. announceElement takes the position as well and puts it in the part's positions, marked Shape::InPlace. AddElementCommand and RemoveElementCommand pass m_position on both redo and undo. Undo announces the opposite kind at the same position, which is exactly where the element stood.

For field edits I want score changes to be distinguishable. A new helper checks whether every edit's field is Score1, Score2 or Score3. If so, apply announces Kind::Scores, otherwise Kind::ElementFields. A mixed edit counts as element fields, which is the wider kind, so listeners that only care about scores and also react to element fields won't miss anything. The check runs on whichever value set is being applied, old or new, but both carry the same refs, so redo and undo report the same kind.

Removing and moving now work from an ElementId through static create functions that return null when the request makes no sense. For a remove, that means no element with that ID exists (findIndex returns below zero). For a move, it covers a missing element, a zero step, or a target outside the list. The command replacing the exchange keeps the element's ID, not two positions. It does the swap by exchanging with the target index and announces ElementsMoved for that one element with positions {from, to}. Undo swaps back and announces {to, from}. That keeps the ID stable across redo and undo. The old code read IDs back out of the list after the swap, which named two elements and said nothing about direction. The constructors become private, so callers can't bypass the validation.

The same pass replaces std::int32_t with ElementId throughout: SetElementFieldsCommand's create, constructor, member and accessor, and createScoreStep in the score commands. AddElementCommand::elementId returns ElementId::None instead of -1 when nothing was added. announceElement still takes the stored int ID from ElementData and converts it with elementId(). Every caller of the removed InsertElementCommand and ExchangeElementsCommand and of the old public RemoveElementCommand constructor needs to switch over.

The command test should pin down the announcements for each case. There should be exactly one announcement per redo and undo, with the expected number of parts, and each part's kind, shape, element IDs (resolved by caption) and positions should match. Where fields are given, those should be checked too. Undo should be the mirror image: inserted and removed swap, and a move's positions reverse. A case that edits only scores should announce Scores, and one that mixes in another field should announce ElementFields. The create functions should return null for an unknown ID, a zero step, and a step off either end of the list.